The player's ship doesn't yet take part in the level flow. When it is destroyed, the level is not counted as lost. Its gravest alarms don't pause the world. No per-frame level scoring or result panel runs for it. The bonus task has no effect on the player's bonus counter. The ship also never reports that its history displays are on, even when its marker asks for them. These should all work, so that losing the ship, scoring, the result message and bonuses behave as players expect. Resetting an area must not count as a loss.

Today the ship has only placeholders for all of this. The destructor deletes its parts without touching the level record. PausiereWelt does nothing. ZeigtVerlauf always returns false, although the ship has a pMark whose label flags 3 to 5 are meant to switch the histories on. The cause is plain: the area services could not reach the player, the pause switch or the bonus. So I am extending CXAreaDienste with default-empty virtuals for pausing, level scoring, the result panel and the bonus, and CXYphorinWelt overrides them. The ship and the bonus task call them through GibDienste(). This keeps the ship free of any direct dependency on the world or the player profile, which matches how the existing alarms are reached.

In the destructor, I set pArea->pLevelFertig->lErzwungen to -1 only when bSpielerMbl is 1 and both pointers exist. That way an enemy ship, or a ship without an area, changes nothing. The catch is that CXYphorinArea::SetzeZurueck clears the store with LoescheAlles(true), which deletes the player's ship too. So the reset has to save lErzwungen before the clear and restore it afterwards. Otherwise every reset would lose the level. PausiereWelt returns early for non-player ships. ZeigtVerlauf checks pMark for null before reading bAnzeige3 to 5. Schritt scores with the ship while the level is unfinished, scores with null once it is lost, and does nothing once it is won. Zeichne asks for the result panel. I can also drop the stale comment about a geometry helper in InitialisiereAusDefinition.

Tests should cover several cases. Destroying the player's ship sets lErzwungen to -1. Destroying a non-player ship leaves it alone. An area reset keeps whatever value was there before. ZeigtVerlauf is false without a marker and true if any one of the three flags is set. PausiereWelt pauses only for the player.